Check buttons expose their checked state as a public field, so any caller can flip it without the button repainting. Settings panels like the power section can then show a stale tick until something else redraws. The checked state should change only in a way that keeps the drawn button in step with its value.

Today CCheckButton has a public `bool checked`. The power section's refresh assigns it directly from SensorOptions::moveLighting and motionWakeup, and onWakeup reads it back to store the wakeup setting. Nothing in a raw assignment causes a repaint, so the button's look depends on some later invalidate. Elsewhere, DpiSection::onEnable calls window.invalidate by hand after setting it. I'm making the field private, adding isChecked() for reads, and adding SetChecked(), which repaints when the state changes. I prefer that to sprinkling invalidate calls after every write, since those are easy to forget.

Making the field private means every writer and reader must move to the accessors. That covers the power section, the DPI section, the section column headers (isOpen, headerRect, open, headerClicked, showLiftOff), the macro manager's delays check, and the layout preview code.

A test should pin down three things. SetChecked with the same value changes nothing. SetChecked with a new value updates isChecked and repaints. onWakeup stores exactly what isChecked reports after the click toggles it.